In the property-list test that checks how labels spread over the vault names, the call to AddProperties is a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and stays readable. The test's behaviour must not change.

The test PropertyListSpreadsOverTheVaultNames builds a kestPropertyInfo list by passing AddProperties four label/value pairs inline: material with padded "steel", a blank Finish, Colour "red", and Weight "4 kg". That whole call sits on one long line, and it is probably the only reason the formatter flags the file. The fix is purely a reflow. I break the line after the first argument and align the brace initialiser under it, which matches how a formatter would wrap it. I don't pull the pairs into a named local, because that would change the shape of the test for no gain.

Nothing else needs to change, since the values, the call to GetValuesFromPropertyInfo and the expected QStringList stay exactly as they are. The existing assertions already pin the behaviour: the first name is filled, the blank is skipped, the unknown label is ignored and "4 kg" is appended. They should still pass unchanged.